When an operation on the Manager fails, a calling program only gets LastErr and LastErrDescrip. To tell a full disk from a locked database or a lost PostgreSQL connection, it has to pick the engine or errno name out of the end of the localized description text. Callers need those names, such as SQLITE_FULL, ENOSPC or SQLSTATE 08006, as separate values for the most recent failure. That should hold whether the failure was recorded in LastErr or only shown in a message box.

Today the Manager keeps only lastErr_ and lastErrDescrip_, and recordFailure sets just those two. The Error class is gaining a list of causes: the engine's name first, then the errno name behind it. DocRecord is gaining a LastErrCauses accessor as well. So the Manager needs its own QStringList lastErrCauses_ with a getter and a setter. recordFailure takes the causes as an optional third argument that defaults to empty, so existing calls still compile. Callers that catch an Error should probably pass error.causes() through, and that still needs a look at each call site. Failures shown in a message box rather than recorded must also set the causes. That is why the doc comment covers both paths.

One subtlety is that SetLastErr is public. A script that resets LastErr to 0, or sets it by hand, should not leave stale causes from an older failure behind. So SetLastErr clears the list, while SetLastErrDescrip leaves it alone, because it only rewords the same failure. This makes the order matter: a caller must set the causes after the number. recordFailure assigns all three fields directly, so it is not affected. Tests should check three things. A refused statement leaves the engine code in Manager::LastErrCauses. A failure that names no cause leaves the list empty. SetLastErr empties it. The header needs QStringList included.